When exporting a picture from the command line, the file format comes only from the output name's extension: ".bmp" gives BMP and anything else gives PNG. Users should be able to ask for PNG or BMP directly, whatever the output file is called, for example when it has no extension or a misleading one.

Right now write_picture picks the QImageWriter format by calling is_bmp_name(path) inside the write_file callback, so the path is the only input that decides the format. The export code is moving into a shared command-line parser, and ExportOptions is getting an optional format field where "none" means "go by the extension". The writer has to be able to take that choice. So I'm adding a defaulted std::optional<PictureFormat> parameter, with PictureFormat being png or bmp, declared in the header. When it is empty, I fill it from is_bmp_name before writing, and the existing callers keep the same behaviour without any edits.

I'm not adding a separate overload or a second function, because one optional parameter keeps a single code path. Tests should check three things: a .png path with bmp requested writes BMP, a .bmp path with png requested writes PNG, and no format still follows the suffix rule.